Removing a plain file from a held folder happens in more than one place today, each with its own open and checks. The copy-removal code and the leftover cleanup should share one way to remove a plain file that nothing uses and leave links and folders alone. The caller should learn whether the file is gone, still there, or not plain. The held-folder check should also stop needing the target directory passed in each time.

Right now removeFile in the copy-removal code opens the leaf with its own kRemoveFile, which asks for DELETE with no sharing. It then asks isPlainFileOf, marks the file for deletion, and falls back to removeLink. The leftovers code and removeHeldCopy call removePartialFile instead. That is two versions of the same open-check-delete. I want one function in the held-folder header: removePlainFile(folder, name). Since removeFile has to tell "not plain, try as a link" apart from "in use, stays", a plain bool is not enough, so it returns a three-way FileRemoval: kGone, kStays or kNotPlain. kGone also covers a name that has nothing at it, as the old not-found errors did. The kRemoveFile open moves next to the held-folder opens.

checkHeldFoldersInPlace loses its targetDirectory parameter. pathOf now builds messages from the held target path, so every caller needs updating. Tests should cover four cases: a missing file counts as gone, an open file stays, a link returns kNotPlain and is left alone, and an unused plain file gets removed.